The mouse tests carry their own private helper that checks the scene is unchanged apart from the drag anchor. It compares eye, look, heading and the two spin values field by field. Other test files probably need the same "everything but the anchor matches" check, and copying it into each one invites drift: a field added to SceneState could get checked in one place and missed in another. I want the check to live in one shared place in the test support code, so that the mouse tests and any other suite use the same definition.

Right now the mouse test file defines expectUnchangedExceptAnchor(const SceneState &before) locally. It checks the global scene against the snapshot with EXPECT_EQ on eye.x/y/z, look.x/y/z, heading, spinA and spinB, and leaves out anchorX and anchorY. Three tests use it. LeftPressSetsTheAnchorOnly and OtherButtonsAndReleasesLeaveTheAnchor compare against SCENE_START. PurelyVerticalDragLeavesTheHeading compares against a copy of SCENE_START with look.y set to -0.02. Exact equality is used even for that -0.02. The helper has to keep exact comparison so this case still behaves as it does today, and I'll confirm the shared version does that.

I'm moving the check into support/scene_compare.h next to the existing gl_window support and calling it expectSceneExceptAnchor. The mouse tests then include that header and drop their local copy. The other option, which the file's layout suggests, is to keep the helper file-local and copy it wherever it's needed. That's exactly the duplication I'm trying to get rid of. A full SceneState operator== wouldn't work either, because every caller here needs the anchor excluded, and for the drag test the anchor really does differ.

The shared header still needs writing. It has to see the global scene and SceneState, probably through app/scene_state.h, and it needs gtest for the EXPECT macros. Because it lives in a header, the function must be inline, or be declared there and defined in a support source file that the test target links. Otherwise two test files that include it will hit ODR or link errors. Any other test file with its own copy of this check should switch over as well, and I still need to search for those. No test behaviour should change: the same nine fields are compared and the anchor is left to the explicit checks inside each test.